Layout files that use the project's text widgets (text fields, the simple text field, text views, the boxed text view and the selection-less text view) can't be loaded, because those classes aren't known to the layout loader. They should work in layouts like the other ORV widgets do.

Today registerLayoutClasses() calls registerWidget<T>() for a fixed set of ORV widgets: the views, labels, triangle, rounded-corner and thin-border views, and the two table views. The text widgets under ui/text are not on that list. ORVTextField, ORVSimpleTextField, ORVTextView, ORVTextViewBoxed and ORVTextViewWithoutSelection are probably not known to the layout system, so any layout that names them fails. The text widgets now exist and are used elsewhere, for example in the new table cell that wraps an ORVTextField. So the fix is to include their headers and register each one the same way as the rest. I place the calls before the table views.

I am not adding a special path for text widgets, because registerWidget<T>() is already the single mechanism. Each class probably needs whatever registerWidget expects, such as a default constructor, and I still need to check that. A test should load a layout that names each of the five classes and check that the right type gets built.